Saving pick lists means each caller puts the double quotes around the comma text by hand before writing it. The profile file class quotes values itself only when needed, and builds section headers and line endings with ad hoc string pieces. The profile file should offer a way to write a value that is always placed between double quotes, which is how pick lists are stored, so settings code no longer assembles that format itself. Files written must stay byte for byte the same as today, including CR LF or LF line endings and stray carriage returns.

Today ProfileFile keeps its line ending as a string, eol_, which defaults to "\r\n". Parse sets it to "\n" when the first line break has no carriage return before it, or comes first in the text. Then, for every line, Parse compares eol_ against "\r\n" to decide whether to strip a trailing CR, and Text appends eol_ after each line. The string can only ever hold two values, so I replace it with a bool, crlf_, that defaults to true. Parse clears it under exactly the same condition, the per-line check reads the bool, and Text writes "\r\n" or "\n" from it. An empty file or one with no line break keeps CR LF, as it does now.

Quoting is spread around. WriteText builds "\"" + std::string(value) + "\"". WriteString builds a new section header with "[" + ... + "]". SaveSettings in TSettings hand-builds the quoted CommaText for each list key. I add a small local helper, Enclosed, that reserves the size plus two and appends the opening character, the text and the closing character. The section header and the quoting both use it. WriteText cannot serve the pick lists, because it adds quotes only when the value has blanks at either end or is already enclosed in quotes, and the lists are always stored quoted. So I give the class a WriteQuoted that always encloses the value in double quotes. WriteText calls it when it decides to quote, and SaveSettings calls it in place of its own concatenation. The header needs the new declaration, and the member changes from eol_ to crlf_.

Nothing about escaping changes. A value with quotes inside is still written as is, and an empty list is written as "", the same as before. Other callers that might glue quotes by hand probably deserve a look, but I leave them alone here.

Tests should pin down that output is unchanged. A CR LF file and an LF file must each round-trip through FromText and Text byte for byte. In an LF file, a carriage return at the end of a line must stay part of that line. A file whose text begins with a line break must count as LF. A new section must get a bracketed header. WriteText must quote only the cases its comment lists. Saving settings must still produce each list key with its comma text in double quotes, including an empty list.